When a command reads standard input (no file name, or "-"), it first slurps the whole input into memory and only then starts work. Large piped inputs must fit in memory, and nothing is processed until the writer closes the pipe, so an interactive or slowly produced source appears to hang. Standard input should be consumed as it arrives, with bounded memory, and partial data should become usable as soon as it is delivered. Readers that need to step back a little after reading ahead must still work. Operations that cannot work on a pipe, such as asking for the size or seeking far back, should fail with a clear error.

Today OpenInput handles "" and "-" by draining std::cin through istreambuf_iterator into a std::string and wrapping it in a TStringStream. That gives callers a fully seekable stream with a known size, but it costs the whole input in memory and blocks until end of file. For a pipe that never closes, or one fed by a person typing, the tool does nothing at all. Files opened through TFileStream are fine and stay as they are.

I want a TStream for standard input that reads forward in blocks of up to 64 KiB, calling ::read on descriptor 0 directly. Keeping TStringStream and filling it lazily would still let the buffer grow without limit. Going through std::cin would add a second layer of buffering I don't control and can't step back through. Read copies out of the held buffer, calls Fill only when the buffer is exhausted, and returns as soon as it has drained what the pipe delivered, rather than looping until Count is met. A short read is therefore normal. That is the point: a reader waiting for a full block would stall an interactive source. EINTR is retried. A real read error captures errno before resizing and raises EReadError with strerror text. A zero-byte read means end of data.

Decoders often read a block ahead and then seek back to where they stopped. So Fill keeps the last kBlock bytes before each new block: when the buffer holds more than kBlock, it erases the excess from the front and advances start_ by the same amount. Fill only runs when pos_ equals the buffer size, so pos_ minus the dropped count cannot underflow. Seek computes the target from soBeginning or soCurrent. It accepts anything from start_ up to and including the end of the held bytes, so seeking to the current end is allowed. Anything else, including every soEnd seek (mapped to -1 so it always fails), raises EInOutError carrying ESPIPE. GetSize raises the same way, and Write and SetSize raise EWriteError, since writing or resizing standard input makes no sense.

The danger lies in callers. Anything that asks an input stream for its size, seeks from the end, or rewinds more than 64 KiB used to work on standard input and will now throw. I need to go through every user of OpenInput and probably fix or reject such uses with a sensible message. I also need to check that nothing else reads from std::cin before OpenInput. Bytes already pulled into the iostream buffer would be lost to a raw ::read. The header comment on OpenInput must describe the new contract: read as it comes, step back over the last 64 KiB, and EInOutError (ESPIPE) on any other seek and on GetSize.

Includes change too: unistd.h, cerrno, cstring and algorithm are needed, and iostream and iterator are no longer used here.

Tests should pipe more than a block through and check that the bytes come out intact across Fill boundaries. They should check that a Read larger than what is available returns early with what a pipe delivered, and that end of input yields 0. Seeking back within the last 64 KiB after reading into a new block should work. Seeking before the retained window, any soEnd seek, and GetSize should each raise EInOutError with ESPIPE, and Write should raise EWriteError.